The test sources are formatted by hand and it shows. Include blocks are not sorted, access specifiers sit at different indents from the rest of the class bodies, and some long calls run past the line width while others are wrapped by hand in different ways. Each edit then brings layout noise into review, and nobody can tell which style to follow. The sources, tests included, should follow one automatic layout style so that formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change.

In this device session test file the layout is only roughly consistent. The standard headers are almost alphabetical, but `<filesystem>` comes after `<map>`. In the project headers, `support/NetNamespace.h` sits between the `device/` and `osc/` headers, not after `preset/`. The `public:`, `private:` and `protected:` labels in `Recorder`, `DeviceSession` and `Discovery` start at column zero, while the members under them are indented four spaces. Several statements are longer than the rest of the file allows: the `SimProcess` constructions with their option vectors, and the `EXPECT_EQ` that compares `hostsAndUids` with a `std::set` of three host and uid strings. Where those were wrapped by hand, the breaks follow no rule.

The cause is simply that no tool owns the layout. Fixing these spots by hand would tidy this file but would not stop the drift, and the same problems appear in the other test sources and in the simulator code. So I want one formatter pass driven by a shared configuration, applied to the whole tree. Then the layout of this file is whatever the tool produces, and later edits stay consistent without anyone policing them.

What the tool does here follows from that configuration. Includes are sorted within each block: `<filesystem>` moves up among the standard headers, and `support/NetNamespace.h` moves to the end of the project block. The gtest include keeps its own block at the top. Access labels get a two-space indent inside four-space class bodies. Long argument lists break after the first argument and align under it: `SimProcess sim("127.0.0.2",` followed by the option vector on its own lines, and the `std::set` in the discovery test moves to a fresh line so that the whole literal fits.

The main risk of sorting includes is a header that silently relies on something included before it. Within the blocks here, each header should be self-contained, and I will build to confirm that. In another test file the tool also moves `device/UserInfo.h` from its own leading position into the project block, so I will check that this header still compiles on its own. Beyond that the edits are whitespace and line breaks. No statement, string literal or argument order changes: the option lists passed to `SimProcess`, the `fastTimings()` defaults, and the expected host and uid strings all stay exactly as they are.

The same pass touches the user info and device type tests, the date suffix test table, `SimProcess`, and the simulator's source. Those will show similar rewraps and one-line functions expanded into full bodies. The simulator and `SimProcess` are also getting behavioural work alongside this: output flushing changes, a new reassembly log line, and a counting wait. I will keep those separate in my head from the layout pass and review them on their own, because this file's part is layout only.

No new test is needed for pure layout. The check is that everything builds and the existing suites give the same results as before, including the `DeviceSession` and `Discovery` cases that start simulator processes. Where practical, a formatter check in the build would keep the tree from drifting again.